The true-peak meter's inner work per block does not run as fast as it should. The four-phase interpolation filter is written to vectorise, but the running maximum over the samples and over every interpolated value is a chain of dependent steps, so that part stays scalar. It also gets none of the wider instruction sets the CPU may offer. True-peak metering runs on every channel of every buffer, so this cost matters. I want it faster, with readings that do not change: the result must still match a plain sample-by-sample filter for any block size the host uses.

Right now processChannel copies the 11-sample history into a stack buffer and then fills in up to blockLength new samples. For each sample it folds std::abs(v) into peak. It then runs each of the four phases as a 12-tap FIR over consecutive outputs, writes them to an interpolated array, and folds that array into peak with a second loop. The FIR loop vectorises. The max loops do not, because each std::max into the single scalar peak depends on the previous one. The compiler will not reorder that chain, so about a tenth of the arithmetic stays scalar, and it is interleaved with the vector work.

I will not add fast-math flags, and I will not hand-write intrinsics. Instead I will keep a per-output array of largest magnitudes. It starts as the absolute value of each new sample. After each phase, largest[i] = max(largest[i], |y|) element by element, which is independent across lanes and so vectorises as plainly as the FIR itself. At the end I collapse the array by halving: fold the top half onto the bottom half, and fold any odd last element into slot zero, until one value remains. Each of those passes is again lane-independent. I will move all of this into a file-local helper that takes the flat coefficient array, a pointer to the first new sample with the history readable at negative offsets, the count m, and the incoming peak. That gives me one place to mark it with the TN_VECTOR_CLONES macro from VectorClones.h, so the compiler emits versions for wider instruction sets and picks one at run time. Passing &coefficients[0][0] and indexing p * taps assumes the member is a contiguous phases-by-taps array. I need to confirm that declaration.

Correctness rests on two points. Each FIR output still sums its taps in the same order, t from 0 to 11, so every interpolated value is the same float as before. Also, the maximum of a set does not depend on the order of folding, as long as no NaN appears. The samples go through meterSample before they reach the buffer, so they should be finite, although I should check that meterSample really does guarantee this. In short, the reading should be bit-identical, not merely close.

Edge cases come next. When m is zero the array is never written, so the helper must return peak unchanged and must not read largest[0]. The halving fold has to handle odd counts at every level; m = blockLength, m = 1 and awkward sizes like 7 all need to come out right. When samples is null the new slots are filled with zeros, as before, and the history is shifted the same way after each block.

The test should compare the meter against a direct reference. That reference keeps a circular 12-sample history per channel, runs the four phases sample by sample, and folds in the sample peaks too. I would feed it noise and a near-Nyquist sine whose peak falls between samples, with the right channel present or null. The block sizes should straddle blockLength: 1, 7, 255, 256, 257, 4096 and the whole signal. I expect a match to within a tiny dB tolerance for every combination.